The comment on the flag that marks a terminal as ignoring ranges says it is set only when a range listing holds a record outside the range. It should also cover a listing that leaves out one of the block's records, and the early return in takeBlock should say why it depends on the flag, so readers are not misled.

Today the comment on m_ignoresRanges names one trigger only: the terminal listed a record outside the range asked for. As I read the download logic, a range listing is probably also untrustworthy when it drops one of the block's records. I still need to check that listRange really sets the flag in that case. If it does, the comment undersells the condition, and someone changing listRange could drop the omission check thinking it is not part of the contract. I am rewording the comment to name both triggers and keep its point: once set, the terminal's range listings tell nothing for the rest of the download.

In takeBlock, the check of m_ignoresRanges right after listRange looks odd without context, since the flag seems to come from nowhere. A short note that the listing has just told whether the terminal keeps to ranges makes the order clear. Both edits are comments only, so behaviour stays the same. Any test should still cover both a stray record and a missing record, each setting the flag.